In the Joystick LayoutsAndPorts test, the `poll` helper builds its result by writing out all six stick axis readings one by one, across many lines. Please tighten this so the helper is shorter and easier to read. The output order and the test's expectations must stay exactly the same.

Right now the `poll` lambda builds a vector whose first element is the presence result of `game.PollJoystick(port, joyx, joyy, joyz, buttons)` converted to float. Next come the left stick values joyx[0], joyy[0], joyz[0], then the right stick values joyx[1], joyy[1], joyz[1]. After that it appends the index of each of the 32 buttons that reads as pressed. The six axis entries follow a plain stick-by-stick pattern, yet they take up most of the initializer.

I'll keep only the presence value in the initializer and add a loop over the two sticks that inserts {joyx[s], joyy[s], joyz[s]} at the end. That gives the same order (present, left x y z, right x y z) and matches the comment above the lambda. I'm not changing PollJoystick or anything it returns. One ordering detail matters: the call to `game.PollJoystick` must still run before the axes are read. It still happens in the initializer, so the arrays are filled before the loop reads them. The button loop stays as it is. Every existing expectation in the test should pass unchanged, and that is the check that the behaviour has not moved.